The Polynomials window analyses one polynomial in its unary panel, but there is no way to see that polynomial's graph from there. Users who study roots, the derivative or the factorization of a polynomial want to see its curve too. The unary panel should get a Graph button, next to the roots, that opens the graph window on the shown polynomial and brings it to the front. While that graph window is open, it should keep showing whatever the unary panel shows. The button should be disabled while the panel shows nothing.

Today the TFP constructor takes only a ShowProblem callback and the parent. The unary panel, built in BuildUnary, fills its result fields in WriteUnary and enables BtPrbl1 in WriteEnabling when state_.Unary().shown is set. Nothing sends the polynomial anywhere to be drawn. The graph window belongs to the program object, as the problem window does. So TFP should not know about it directly. I'll use a second callback, ShowGraph, modelled on ShowProblem. It takes the Polynomial, its name as a std::string, and a bringToFront flag. I give it an empty default so any other code that builds TFP keeps compiling, and a null showGraph_ just means nothing happens.

One hook with a flag fits better than two hooks, one to show and one to follow. Both cases start from the same place, the panel's current polynomial. Only the caller knows whether the graph window is open. So the program's lambda checks graph_->isVisible() before following, and it shows and raises the window when front is true. A new Graph(bool) member reads state_.Unary() and calls the hook only when u.shown is true. The button calls Graph(true) through Handle, as the other handlers do. WriteUnary ends with a call to Graph(false) when the panel shows something. That way an open graph follows every change without ever popping up by itself.

I also need BtGraph in the class, placed in the grid beside IdRoots. It starts disabled and WriteEnabling enables it together with BtPrbl1. On the program side, graph_ is created and deleted with the other windows. The constructor needs the functional and string includes.

A test should check these cases:
- Clicking the button with a shown polynomial calls the hook with front true and the current name.
- Rewriting the unary panel calls the hook with front false.
- With no unary shown, the hook is never called and the button is disabled.
- An empty callback is harmless.